The binary mesh reader takes an open stream and pulls records through stdio. Loading should instead work on the file's bytes in memory, as the OBJ reader now does with a mapped file, so large meshes load faster. The fuzz harness should drive the reader directly from its byte buffer.

Today readBinaryMesh takes a std::FILE*. It works out the size with an ftell/fseek round trip, then freads the header and the record pools, zero-filling whatever the file does not hold. That forces the fuzz checker in checkBinaryMesh to copy its input into a vector and open it with fmemopen. For empty input it falls back to std::tmpfile, because fmemopen with size zero does not work, and it returns early if neither gives a stream. I am changing the reader to take a const char* and a size. The checker can then pass its buffer straight in, with no copy, no stream, and no zero-size special case.

The zeros-past-the-end rule has to hold exactly as before. A small copyPadded helper copies whatever part of [offset, offset+count) lies inside the file and zero-fills the rest. It also has to behave when the offset is already past the end. The header is read this way too. The checker's expected model reads words with wordAt, which already treats missing bytes as zeros, so the existing assertions still apply. The fuzzer must keep covering empty and truncated inputs, and the case where the counts claim more triangles than the file holds. loadBinaryMesh will need to map the file and pass the bytes in. I still need to check any other callers of the old stream signature.